The device test file has grown into many small cases. Each one opens its own window, and the shared listener and resource helpers record far more than any remaining test reads. At the same time, several behaviours have no test at all. Named keys are never checked against the device's own key codes. Alt+Enter switching to full screen is never exercised. A window resize and a click on the close button are untested, as are the context's capabilities and the game-pad override. I want fewer, broader tests that cover these paths, with helpers trimmed to what the tests actually use.

The fixture opens a 320×240 variable-fps window. It goes through an openDevice helper whose size, fps mode and fps parameters only SetUp passes, with fixed values. So SetUp can build the WindowMode inline. The Recorder listener keeps vectors for characters, mouse moves, wheels, buttons and resizes. It also has a draw counter, a quit result and a std::function draw hook. In the new tests only keysDown/keysUp, the two key results and the draw note are used. CountingResource counts disposals and restores and whether a context was current at dispose time. The tests I'm writing only need the deletion count and the disposed flag. Trimming all this lets me drop the functional, am_image.h and dis_display_obsolete.h includes here. The immediate-mode shapes will probably live as a ShapeTest next to the texture tests, which need the obsolete display anyway.

Ordering and blocking currently take two tests that register the same three recorders. I'll merge them into one test that first checks newest-first input and registration-order drawing. It then sets B's keyDownResult to BLOCK on the same listeners and checks that A never sees the down event but does see the up. I'll also register a plain Listener last. Its defaults must pass events on, or C would never see the key. That pins the base class's default return values at no extra cost.

For named keys, I'll tap each GLFW key and compare the last recorded key-up against the matching Key constant. The table covers escape, enter, tab, editing keys, arrows, paging, the keypad operators and both sides of shift, control and alt. Reading keysUp.back() behind an empty() guard gives KEY_UNKNOWN instead of a crash when nothing arrives, and streaming the GLFW code names the failing row. This Recorder is built with a null log. I still need to look at the body of note to be sure it tolerates that. If it doesn't, it has to skip logging when mLog is null.

The escape test grows to cover the window-level paths after the quit. A CountingResource is created and restored so it counts as live. Holding left alt and tapping enter must leave update() returning true and the window mode reporting fullscreen. The resource must not be disposed, because it has been rebuilt in the new window. The test expects update() to return true right after the ESC quit made it return false. I need to check how the quit state is cleared when the window is rebuilt, so this test doesn't depend on an accident.

Then a resize to 400×300 must show up as activeHeight 300. A close request must only ask to quit: updateBlocking returns, but a following update() still reports true, meaning the window stays. The resource is destroyed at the end so the deletion counter stays meaningful. Because the constructor now takes a required counter pointer and the destructor increments it unconditionally, callers must always pass one.

A last test covers capabilities and game pads. The context must report at least 16 vertex attributes, and getModes must return something. Pad 3 reads as absent until setGamePadOverride installs a state with button 7 pressed. readGamePad must then return that state, and clearing the override must make the pad absent again. This gives the override path a test without real hardware. It also checks that the override is removed cleanly, so later tests are not affected.